The run command accepts a third connection, --db3, for the incremental database that config-incr and records-incr read from. Nothing stops it pointing at the same database as --db1 or --db2. The incremental passes remove what they moved from that database, so such a mix-up can damage the main data. Also, two runs sharing one incremental database are not detected. Before anything is written, the run should refuse with exit 2 and a message naming which connection --db3 collides with, or saying that another upgrade already holds that database. The --db3 help text should state the rule.

Today Execute takes the module's advisory lock once, through the first connection, with CModuleLock::TryTake. If another session holds it, the run ends with exit 2 ("another upgrade of module … is running on this database"). If the query fails, it ends with exit 1. The third connection is opened when --db3 is given, but nothing compares its database with the others. A run whose --db3 names db1's database goes straight into passes that delete what they moved from the "incremental" database.

I don't want to compare connection strings. Hosts, ports, aliases and defaults make that unreliable. The lock itself can answer the question. It is a PostgreSQL advisory lock, which is scoped to a database. Taking it on the third connection succeeds only if no session in that database holds it. If it is refused, TryTake already looks up the holder in pg_locks, and that lookup knows the holder's pid. I'll widen TryTake to return that pid as an int, set to 0 when the server doesn't say. Then I can compare it with the backend pids of our own first and second connections. CHostConnections has to provide those pids, so I'll check what it offers for that. Every other caller of TryTake must be updated to the new signature.

The order matters. The lock must first be attempted on the second connection, so that when --db2 reaches a database other than db1's, our run holds it there too. A --db3 pointing at db2's database can then be caught by its pid. When --db2 shares db1's database, that attempt is refused, because the first connection already holds it. Only a query failure there is an error (exit 1). For the third connection, kTaken lets the run continue. kHeldElsewhere with a pid matching the first or second connection gives exit 2 with a message naming --db1 or --db2 and explaining why the database must differ. Any other holder, or pid 0, gives the usual "held elsewhere" message about "the database of --db3". I'll share one helper for that sentence between the db1 case and the db3 case, so they read alike. kFailed gives exit 1.

The check runs only when opt.bHasDb3 is set. It goes right after the first lock and before the scripts check, because everything ending in exit 2 must come before the first write (the status rows). Runs without --db3 behave as before. The locks taken on the second and third connections are session locks. They probably go away when those connections close, but I should confirm the connections are not kept or pooled past the run. I'll also reword the --db3 help to say it must not be db1's or db2's database.

Tests should pin down five cases, using real databases:
- --db3 equal to --db1 exits 2 with the --db1 wording, and no status rows are written.
- --db2 and --db3 on one database that differs from db1's exits 2 with the --db2 wording.
- A separate session holding the lock on the --db3 database gives the held-elsewhere message with its pid and client.
- Three distinct databases run normally.
- Omitting --db3 changes nothing.